Adding a scanned list to a catalogue that lives on a database server does not work. The add-list window always opens a catalogue file beside the table, and that fails for a server address. Users who keep their catalogue on a server need the scanned lines written into it, with the same progress bar and the window closing afterwards. The server catalogue keeps only the records for now, with no fingerprints and no archive members. If the write fails partway, the window should stay open and show the error.

Today BitBtn1Click opens the table, sets the progress bar's maximum from the line count, then builds a katalox::store::Catalog from table.filePath() and reads ScanSettings to insert the scan along with its disks, facts and prints. Catalog is being made to refuse server URIs and to throw an EngineError that says it works only on a catalogue file. So with a server catalogue this path would now stop with that message instead of writing anything. Server catalogues keep no scans or fingerprints beside their records, so the whole Catalog/ScanToInsert route does not apply to them.

Right after the progress bar is set up, I'll branch on isServerUri(table.filePath()) into a separate member, insertOnServer. It calls insertListOnServer with the server connection for the path, the table name from tableNameOf, the label bytes from Edit3, the line count, a line accessor, and a progress callback. The callback moves ProgressBar1 with an immediate redraw and always returns true. Patching Catalog to accept a server instead would mean teaching it about records-only storage, and that is the wrong place for this. On success I show the final position, hide the window and refresh Form1, like the file path does. On failure I show the position reached and rethrow, so the window stays open. The batches already committed stay, and I need to check that the tooltip or caller explains this.

A test should check three things. A server URI never builds a Catalog. The progress bar advances over every line. A failure mid-insert leaves the window visible and passes the error on.